The test that checks the first-piece picker's file filters, in both the Chinese and English cases, is laid out in a way the project's automatic formatter probably would not produce. It likely gets flagged or rewritten whenever the formatter runs. I want that comparison laid out the way the formatter expects, so formatting checks stay quiet. What the test checks must not change.

In firstPiecePickerProposesTheOutput, one QCOMPARE checks *filters against a ternary on chinese. The ? branch starts on the same line as chinese, and each QStringLiteral entry is indented to line up under the opening brace of that first QStringList. That pushes the entries far to the right. The longest English entries, like the "Numbered volumes (*.001) (*.001)" line, probably run past the column limit. The formatter would then break the expression another way. That mismatch is what I want to remove, not any fault in what the test checks.

My fix is to break right after chinese and put each branch on its own line, starting with ? and :. The entries then line up under that shallower, shared indent, which probably matches the formatter's style for ternaries that don't fit. I could split the two lists into named locals instead, but that changes the code's shape for no gain and is more than a layout fix needs. Every string must stay exactly the same, including the Chinese text and the doubled pattern suffixes. The order must stay too: specified filters first, then numbered volumes, then all files. The surrounding checks on Edit2 and Edit3 are untouched, so the test pins down the same behaviour as before.